Several messages the main window shows the user stay in English whatever language the interface is set to. These are refusals when adding a contact, such as a blank callsign, a full contact list or a callsign that is already there, and status lines like "No Contact Selected" or "Aborted Delete Contact". They should appear translated, with the callsign still inserted unchanged, so that non-English users get consistent text.

Right now the contact book builds its refusals as finished English strings. Examples are blankCallsignRefusal() and the "has already been added" text built by concatenation. The window passes them straight to prompter->messageBox. The status lines in Command3_Click go through tr() in the window, but they then become plain strings in the status board. Translating a finished string afterwards does not work: the callsign is already baked into it, so no lookup can match it. The core should instead hand back the sentence as a Words value. That value holds an untranslated source string marked with QT_TRANSLATE_NOOP in the "Words" context, plus its arguments, which are wrapped with Words::plain so callsigns are never themselves translated. The face then calls translated() where it shows a message box. For status it passes the Words to setStatus, which probably now accepts them.

I keep addContact as a thin wrapper that returns english(), so any caller still expecting a QString keeps working. Callers should still be checked. The window moves to addContactWords. Path refusals and the path status get the same treatment through setWords. Edge cases: an empty Words still means success, so the !isEmpty() checks must hold. The %1 placeholders have to line up with the plain arguments. A test should check that english() of each refusal matches the old wording, for example "Maximum Contacts Reached, Unable to add %1" with the callsign filled in. It should also check that an added contact yields an empty result.